The LibreOffice test helper kills offices the way a crash does, but each killed office leaves its single-instance socket behind in /tmp, or in /var/tmp where /tmp cannot be written. That happens whatever temporary folder the environment names, so repeated test runs pile up stale sockets in a shared system folder. The tests also cannot say where an office is listening. Once a killed session has fully ended, its leftover socket should be removed. The socket's location should also be available to tests, so they can check that each office has its own socket and that a crash cleans it up.

Today the helper's OfficeSession takes only the launcher process. Its crash() kills the office at once, then ends the process group and waits for the launcher and the group to finish, polling up to 400 times with 50 ms sleeps. Each profile lives under a temporary directory, so profiles never collide. The office's single-instance IPC socket is another matter. The office puts it in /tmp regardless of TMPDIR, or in /var/tmp when /tmp is not writable. A killed office never removes it, so every crashed session leaves a stale OSL_PIPE_ entry in a shared system folder.

To clean it up, the session has to know the path. The helper cannot ask the office, because it is already dead by then. So I compute the path the way the office does. The name is OSL_PIPE_, the uid, _SingleOfficeIPC_, and then the MD5 of the profile URL. The hash is taken over the URL's UTF-16 code units, with each byte written in hex without a leading zero. Dropping the zero padding makes the name ambiguous in general, but it has to match the office's name exactly, so I keep the office's form. The URL must be the same string that goes to -env:UserInstallation. I therefore split profile() into profileUrl() plus the prefix, so both uses share one source and cannot drift apart. For the folder I check access("/tmp", W_OK) and fall back to /var/tmp, as the office does.

Launching passes the computed path into OfficeSession's constructor, which is no longer explicit and now takes two arguments. An ipcSocket() accessor exposes the path to tests. One alternative is to run each office with its own TMPDIR. That would not help, because the office ignores the environment for this socket. Another is to glob for OSL_PIPE_* files. That could delete a socket belonging to another running office or to the user's own office, so I use the exact path only.

The removal comes last in crash(), and it is guarded. It happens only when there was a group and that group is no longer alive. If the wait timed out and the office still runs, its socket is still in use and must stay. I lstat the path and unlink it only if it is a socket, so a stray regular file or a symlink under that name is left alone. crash() also runs from the destructor, so every session cleans up on teardown. The existing m_crashed flag should keep a second call from doing harm. Even if it ran again, the socket check would simply find nothing.

The report test changes with this. It needs a small isSocket helper using lstat and S_ISSOCK. It checks that both running offices have sockets at their computed paths and that those paths differ, which verifies the name calculation against a real office. After halter crashes, its socket must be gone while zweites keeps its own. At the end, crashing zweites must remove its socket as well.

The computed path is a reimplementation of the office's naming. If a LibreOffice version changes the scheme, the "socket exists" expectations should fail loudly rather than cleanup silently doing nothing. That is why the test asserts presence before it asserts removal. I describe the behaviour in the file's header comment so the reason for the cleanup stays clear.